`vesk plot` prints the reader's complaints to stderr but still exits 0 once the image is written. A script cannot tell a clean plot from one drawn out of a file the reader had trouble with. It should be able to: warnings from loading should give a non-zero exit unless the user passes `--force` to accept them. Plot should behave like load, export, calc and run. The printed output path should also not pass raw control or invalid bytes from a user-supplied name straight to the terminal.

Today CmdPlot installs a plain StderrMessenger through ScopedMessenger, loads with LoadForCli, builds the graph, and calls WriteGraph. It then prints `out` verbatim and returns 0. Whatever the loader said through the messenger goes to stderr and is forgotten, so the exit status only reflects hard failures that come back as a reason string. The path goes to stdout exactly as typed, control bytes included.

I am moving plot onto the shared CliMessenger, built with the command name "plot" and whether kForceOption is present. The final return becomes ExitCode(messenger), so the messenger itself decides the status. That is the same pattern the load, export, calc and run commands take, and I'd rather keep one policy than let plot count warnings its own way. Hard failures stay as they are: the extension check, LoadForCli and WriteGraph still return Fail early. Only the success path's status changes. kForceOption joins kOptions, and the synopsis grows a `[--force]` entry; I split that string so it stays within the line width. The printed path goes through VisibleText, which needs base/Utf8Text.h.

Tests should pin down that a clean file still plots with status 0 and prints the path. A file that makes the reader warn should still write the image but exit non-zero. The same file with `--force` should exit 0. A path containing a control character should print in visible form. I should still check exactly what ExitCode counts, probably warnings as well as errors, so the tests assert the right thing.